Several source files no longer match the project's agreed formatting style. Running the formatter over them rewrites many lines: trailing comments, long boolean returns, short one-line functions and multi-line `warning(...)` calls all come out laid out differently from what is checked in. That means every unrelated edit picks up formatting noise, and any format check fails. Bring these files into line with the formatter's output so that running it leaves them untouched. Nothing about behaviour, including the wording of any warning message, should change.

The code works, but its layout reflects an older, narrower style. Comparisons that fit on one line at the current width are wrapped. `badimage::matches`, for instance, splits its chain of `&&` tests across two lines. The `constexpr` constants `sca`, `yd` and `skyrows` put three spaces before their trailing comments. `turnkeys` in another file spreads a single return statement over three lines. The `warning` calls about bad tile sheets, sky images and the drawn world map wrap their arguments under the opening parenthesis. I want the files to be exactly what the formatter produces, so I run it rather than hand-edit. That avoids guessing the rules, such as where the line limit falls or when it breaks straight after `warning(`.

The formatter handles the long warnings in two different ways, and I accept both. Where the format string itself is split into adjacent literals, as in the tile sheet messages and the drawn-world message, it breaks straight after the opening parenthesis and indents all arguments one level. Where the arguments can be rebalanced, as in the two sky image warnings, it keeps them aligned under the parenthesis and only moves the line break. Hand-normalising one of these to look like the other would just be undone on the next run, so it is not worth doing.

The one thing I must not disturb is message text. Adjacent string literals are joined by the compiler, so moving them onto new lines is harmless. Still, I check that no literal is split, merged or respaced, so the fragments still read "wide " followed by "with one row…", "the animated " followed by "cells that…", and "keeping the " followed by "previous map". The `%i`/`%s` specifiers must keep their order against the argument lists: `sheetfile`, `sheet.width`, `sheet.height`, `sheet.format`, and `skyfile`, `skybox.height`, `skyrows`. Those lists are only re-wrapped, never reordered. Other files the formatter touches get the same treatment, and none of this changes control flow. The `badsheet.fresh`/`badsky.fresh` guards and the `clear()` calls stay where they are.

There is no behaviour to test. What matters is that the project still builds, and that running the formatter again over these files produces no further changes. I should also confirm that any format check the project runs now passes on them. If a warning-text test exists, it should still pass unchanged, which confirms the concatenated strings are intact.